The GL display handler now batches draws and caches GL state to cut redundant calls. Textures are still created, filled and deleted behind its back, so it can draw with stale filters or wrap modes, or keep a deleted texture bound. Rendering must stay correct while the batching is in place.

Today TGLTextureData sets its filters and wrap modes directly with glTexParameteri when it creates a surface (linear min, nearest or linear mag depending on kTexAlpha, clamp to edge) and when a mipmapped texture is first uploaded in FillSurface. Nothing records those values. The handler now tracks state and skips calls it thinks are redundant, so it has no way to know what a texture currently holds. If I made the handler always re-issue glTexParameteri, most of the saving would be lost. So I will keep the last-set min and mag filters and the S and T wrap modes on the texture itself, where the handler can compare against them. I will use 0 to mean "unknown", and a ForgetParameters reset will put all four back to 0 so that the next use sets them again.

Every texture operation that touches GL (create, fill, destroy) first calls BeforeDirectGL, which flushes the batched draws and drops the cached state. The destructor also clears the handler's current texture if it points at this object. Begin/End 2d, 3d and frame need the same flushing. A test should check that CopyPixels puts the source's top-left pixel at (x, y). It should cover whole and partial sources, a copy near the screen bottom, and a memory-only texture.